While text is being typed into the emulated machine (from a file or the clipboard), the screen freezes until typing ends. Also, if the running program stops reading the keyboard through the ROM, typing never finishes and the machine stays at full speed for good, with no word to the user. Typing should stay visible as it happens. A stalled typing session should end on its own and tell the user where it stopped and what went untyped. Separately, normal-speed frame pacing is coarse: the throttle should hold 50 frames per second closely without keeping a core busy.

Today EndFrameAt skips PresentFrame whenever m.input.TypingActive is set, so nothing is shown until typing finishes. That was probably done to save time at full speed, but it hides progress, and it hides a hang. TypingStep only runs when the PC reaches the ROM's key-wait address, so a program that reads the keyboard some other way never moves typing along. FullSpeed stays at 1 indefinitely. I'll present frames regardless of typing. After EndFrameAt in RunFrame, on the rare path where typing is active, I'll call TypingFrameEnd from the typing module. It counts frames without a key wait, cancels typing after kTypingStallFrames, and returns a note. I'll show that note with ShowPlainMessage under the File caption. Putting the check per frame rather than per instruction keeps the hot loop untouched. The [[unlikely]] hint keeps the normal path lean. Tests should cover a stalled program: the message appears once, typing and full speed both end, and frames are presented while typing is running.

ThrottleFrame currently sleeps 1 ms only when more than 15 ms remain, yields with SleepMilliseconds(0) between 1 and 15 ms, and spins below that. That is a lot of clock polling and yields over most of the 20 ms period. Instead I'll sleep until kSpinNs (300 µs) before the deadline and poll only for the rest. Kernel timer slack makes sleeps overshoot, and the margin absorbs that. This needs a microsecond sleep on Clock. Its default rounds down to milliseconds, so clocks without it still work, just less precisely. Below 1 ms that default is SleepMilliseconds(0), which only yields.

The existing late-frame branch and the LastFrameTimeNs handling stay as they are, so lateness is still not made up. For the test, the fake host should overshoot each microsecond sleep a little and count readings and sleeps. The test should pin two things: fifty frames still take about a second, and the number of clock calls per frame stays small.